The MIDI export has two problems. It stops writing at the first event that shares its tick with the previous one, so a note-off followed by the next note-on at the same tick truncates the file. It also leaves notes sounding forever when the events never end them. The exported file should play what playback plays, including same-tick events in buffer order, and it should end every note.

Right now WriteStandardMidiFile treats any event whose tick is less than or equal to lastPlayed as unreachable. It counts the rest into notReached and breaks. That is wrong for equal ticks, because playback sends every event whose tick equals the clock, in buffer order. A note-off and the next note-on commonly share a tick, so the file gets cut short there. I'll relax the test to a strict less-than, which keeps the wrapped-tick case but lets equal ticks through. I'll also document in the header comment that ties are written in buffer order.

The second gap is notes that are never released. I'll track per channel and note whether a note-on is outstanding. A 0x90 with velocity 0 counts as a note-off, like 0x80. At the end tick, which is lastPlayed plus two, I'll emit a zero-velocity note-on for each note still sounding, and count these in a new report field, endedAtEnd. Tests should cover two events at the same tick both being written, a dangling note getting an ending at the end tick, and a velocity-0 note-on not being re-ended.